The internal package-building helpers still take raw C pointers. Each one checks for null on its own, and the failure reporting is copied in many places. I want raw pointers to be checked once, at the C exports, so the internal code can work on strings and references and report failures the same way.

Today PathExists, IsFile and SinglePack take const char*. PathExists rejects null or empty input and copies it into a std::string before trimming a trailing '/'. IsFile checks for null before calling stat. SinglePack checks pkgPath for null and then copies sourcePath into a std::string. Internal callers such as BuildPackage already hold std::string and pass source.c_str(), which forces a round trip through a pointer. The null checks are scattered, and each failure path repeats the SetError plus WriteLog pair by hand. The export file is where pointers arrive from C. If the checks live there (PKG_OpenPack only tests pkgPath == nullptr after it calls PathExists), the helpers can take std::string_view or const std::string& and drop their own null checks.

PathExists takes a string_view, so it can trim the trailing '/' with remove_suffix and build a std::string only for stat. An empty path still returns false, and a lone "/" is still kept as it is. IsFile and SinglePack take const std::string&, because they need c_str() or rfind anyway. SinglePack's comment changes to say its arguments are checked before it runs. The export for it probably needs a null check in front, which I still have to confirm. Tests should check that PathExists("dir/") matches "dir", that an empty path is false, and that the exports reject null arguments cleanly instead of crashing.